On a Modbus line that does not echo, a block write's normal reply is mistaken for our own frame coming back, so the line is judged as echoing and writes may go out again. A write's reply must never make a clean line look echoing. Each write should be answered once.

Right now, takeByte judges the line echoing as soon as the received bytes begin with our current frame. It skips single writes, since their copy may just as well be the reply. It fires if EchoFilter::Leading reports the copy as whole, or as sure and not open. That second branch is the trouble. A write-multiple reply is the start of the request frame (address, function, start, count) followed by its own CRC. That looks like a sure, closed partial copy of our frame, so a real answer on a non-echoing line gets counted as an echo.

The fix is to judge the line echoing early only when the whole frame has come back. Anything shorter is left to be judged together with the answer, the same way single writes already are. The comment needs to say why. The test should run a read, block writes and single writes in a mixed order on a line that does not echo. It should expect six replies, exactly six sends, and LineEcho still Clean.